Other files can write to state that one module owns: the loading poll, the bench render hook, the current export and the progress-line flag are all bare globals. The rule that recorded or exported frames must not depend on machine speed is also written out twice, in loading and in warm-up. On top of that, the main loop keeps two near-duplicate turn functions, one for export and one for play. Each module's state should be private to it, that rule should live in one place, and there should be one loop body, so the two paths cannot drift apart.

Today dkernel_mainLoop branches at the top. When exportState is set, it runs export_turn until export_running is false, calls export_end and returns early. That early return means events_setPlaying is never touched on that path. Otherwise it calls events_setPlaying(true) and runs play_turn until exitDemo is set. An export turn drains every pending event, cancels on a quit, pins the clock with clock_exactFrame, draws, bumps frameCount, clears exitDemo and calls export_frameDone. A play turn polls for reload and handles one event if there is one. With no event it either re-presents the last frame and sleeps when paused without a pending seek, or calls dkernel_doExec. Both turns share only draw_frame, so the loop's shape is written twice.

I want a single loop. Each turn first takes events, and that step decides whether the turn goes on to a frame. Exporting drains everything and cancels on quit. Playing polls reload and handles one event, and continues only when the queue was empty. Then come the paused check, the exact-frame clock for exports, draw_frame, and a per-mode "next" step. I split what used to follow draw_frame into play_next and export_next. dkernel_doExec stays as draw_frame plus play_next, so its other callers keep working. I prefer this to the smaller option of only hiding exportState behind an accessor, because the two loops are where drift would actually happen.

There is one behavioural edge. The pause check now sits on the shared path, so it could hold an export if demoSystem.paused were ever set during one. I need to check whether anything can set paused while events_setPlaying(false) is in force. Probably not, but it must be checked, not assumed. Also, export_end now runs after the loop rather than inside an early return, and events_setPlaying(false) is now reached on the export path as well. That should be harmless, since exports start with playing set to false.

Outside this file, the globals each become private to the module that owns them. The loading poll and render hook get setters, so SDL_main and dkernel_initDemo call dkernel_setLoadingPoll and dkernel_setRenderHook. exportState is replaced by export_state(), a const accessor backed by a private exporting flag. present_frame and this loop read that accessor. dkernel_progressLine gets a setter and a getter. The rule "recording or exportPath" moves into clock_keepsFrames, and both loading_show's redraw throttle and warm-up, in place of its keeps_bytes, call it.

Tests should pin down several things. An export of a range writes exactly its frame count on exact times, and a quit event mid-export cancels it. In play, events are handled one per turn before any frame, a paused demo re-presents without advancing until a seek, and a seek draws the new frame and then holds. `bench 2` should still route every running section's render through the hook. Loading redraws should be throttled in live play but never when recording or exporting.